When a session's variable table gains its first name of its own, the next line has to build a name detector that holds every shared name again. With many shared names, each new session pays that cost once more. The shared names should be matched once for all sessions, and a session's own names should still shadow shared names spelled the same way.

Today VariableTable::name_detector() returns the shared table's detector only while the table has no names of its own. Once own_order_ is non-empty, it builds a fresh PhraseDetector, copies every entry of shared_->vars() into it, and then adds the own names incrementally through detected_. So each session that assigns even one variable rebuilds the whole shared vocabulary. I want to split this into two accessors instead. shared_name_detector() hands back the shared detector, which already exists, or null. own_name_detector() holds only the table's own names, still grown one name at a time, and returns null when there are none.

The callers have to change with this, at least VarExtractor::eval. It runs both detectors over the line, along with names_after_powers when the line has those power bytes. Then it drops any shared match whose start and length equal an own match, appends the own matches, and sorts them all by start. Tests should pin down that an own name shadows a shared name of the same spelling, that matches come out in line order, and that a table with neither kind of name yields nothing.